Today the graph print page and its preview can only be driven from the program-wide Module1 context. Drawing one means building that whole object and reading the samples, graph unit, print range, file name and clock from its members. Module1 is turning into a program context that holds meter 1's recording, so these drawing routines should take only the sample log and graph unit they actually use, plus the value range, file name and date for the page. That way any recording can be printed or previewed, and tests can supply exactly those inputs.

PrintGraphPage currently takes a Module1 and reads six things from it. The value range comes from PrintGraphTopY and PrintGraphLowY. The samples come from Samples, the file name from CurrentFileName and the date from Now(), and GraphUnit goes to the curve conversion. GraphPreview likewise holds a Module1 only to reach Samples and GraphUnit. That couples the print code to the whole shared context. It is also awkward now that Module1 is becoming non-copyable, with its sample and scale members turned into references into Meter1.

I'll give PrintGraphPage a small source struct instead. It holds references to the SampleLog and the graph unit string, the top and low values (defaulting to 400 and -400 as before), the file name and the date. The unit has to be a non-const reference, because the conversion trims the unit text in place. Passing the context pieces as separate parameters would also work, but it makes the signature long. The struct keeps call sites readable with a braced initializer. GraphPreview gets log and graphUnit reference members in place of the Module1. DrawPreviewGraph and DrawPreviewLabels then read preview.log and preview.graphUnit. The print source file can drop its Module1 include.

In the tests, curveIsClippedAndWide and previewOfPages2To3 stop building a Module1. Each uses a standalone SampleLog and a local "DCV" unit string, which matches the old default. The page source passes 400 and -400, an empty file name and the current time. The existing curve and scale expectations should still hold unchanged, which shows that the data source is all that changed. The header include moves from common/Module1.h to record/SampleLog.h. Callers in the print window probably still need updating to fill the source from Module1.